When the user switches the interface language while the tray program runs, only the menu follows. The calendar project keeps the texts it got at start, so its pages still show German, or the previous language's captions, until a restart. Messages assembled below the form from German resource strings also reach the user untranslated. Examples are the save-failure reason and the damage detail when the picture list cannot be read. After a switch, the project's own texts should follow the new language: German again when switching back, otherwise the texts of its language file. User-facing messages should appear in the current language.

Today Initialize loads the project and then imports its section of the language file beside TemplateFile ("kalender.pwt.ENU" holding "[kalender.pwt]") through TSimpleTranslation. That import overwrites the German texts the project was built with, and nothing keeps them. The tray base class's language listener only calls UpdateMenu, so a later switch never reaches the project. Switching back to German cannot work even in principle, because the German originals are gone. The save-failure text and the SDocumentDamaged message also pass `reason` and `damage` through untouched. These are German strings made by lower layers.

First, I'll keep the German texts. Before the first import I export the project's texts into a TStringList and hold them as a shared_ptr to const in the form. Then I'll make the base listener call a virtual LanguageSwitched, which by default probably just renews the menu. The form overrides it: call the base, and bail out if there is no Changer, no Project or no saved German texts. The project is read by the render thread, so I must not touch it from the UI thread directly. Instead I stop the running render without waiting and hand a job to Changer->ChangeAfterEdit. The render thread then renews the texts before drawing again. This matches how edits already reach the project, and it avoids taking a lock around the render.

Inside that job I rebuild a translation from the German lines under a "[filename]" header and import it, which restores German. Then I load the language file and import it if it loads; for German there is probably no such file, so German stays. The lambda captures the raw project pointer, the shared German list and a copy of TemplateFile, not `this`. I still need to check that Project outlives any pending change. The effects merge their shared translated texts once, so I call ReleaseBitmapFXTranslation, and they merge again for the new language on next use. For the messages I wrap `reason` and `damage` in TrMessage. TrMessage matches German resource-string patterns, including nested values and prefixes like "name: ". The pages/PageElementCustomImage.h include is probably where the bitmap-effect release is declared; that needs a look.

The form test should pin both directions. After WaitForRender, a switch to German gives the page caption "Seite". Switching back to English and waiting again gives "Front page". The localizer test covers TranslateMessage on its own: values, nesting, colon prefixes, line-by-line translation and non-matches.